The registry key creation, value change and key deletion operations always read and rewrite key access lists through the real system security calls. Under Wine those calls do not behave fully, so tests that need keys with restricted permissions cannot exercise these operations. Tests should be able to supply their own access-list handling, while production keeps using the system one.

Today CreateRegKeyOperation::Do checks the nearest existing ancestor with HasAccess and, if that fails or access is denied, calls GrantAccessToCurrentUser with only the object name, type, mask, a false flag and saved-access slot. Both go straight to the system. ChangeRegValueOperation and DeleteRegKeyOperation (through OpenForDeletion) do the same. There is no seam where a test can substitute behaviour that Wine lacks. I will pass a NamedSecurityInfo* into each operation's constructor and store it as a const member. It defaults to SystemNamedSecurityInfo(), so existing callers compile and behave as before. The pointer goes to every HasAccess and GrantAccessToCurrentUser call. A global override would also work, but it would leak between tests and would not be explicit.

The nested operations matter too. ChangeRegValueOperation creates the missing key through a nested CreateRegKeyOperation, and that must receive the same pointer. Otherwise the inner step quietly falls back to the system implementation. The test helper ScratchRegistryKey and its DeleteTree fallback need the parameter as well, so that the cleanup of protected keys uses the test's implementation. A test should confirm that a fake security object is consulted both for the key being created and for the access grant, including when it is reached through the value operation.